Several refplayer module test files each carry their own copy of the same two pieces of setup: loading refplayer.dll and calling its DllRegisterServer, and a set of fake waveOut open/write/close functions that count loud and silent buffer writes. The copies are nearly identical and already drift in small ways, such as different fake device handle values. I want each piece to live in one place that every module test uses. That way a fix or change to registration or to the audio counting happens once, and new module tests do not copy it again.

In this file, SetUp loads refplayer.dll through ModulePath, looks up DllRegisterServer, asserts it returns S_OK, and frees the module. The same block appears in the interaction, render, video-route and loaded-content fixtures. The file also defines TWaveCount with loudWrites and silentWrites, a global waveCount pointer, and FakeOpen, FakeWrite and FakeClose. FakeWrite scans the buffer as int16_t samples, counts the write as loud if any sample is nonzero and silent otherwise, then sets WHDR_DONE. The interaction test has the same fakes, differing only in the handle it hands back (0x5252 against 0x5151 here).

Registration goes into ModuleTestSupport.h as an inline RegisterPlayerModule, because that header already provides ModulePath. Its ASSERT_TRUE and ASSERT_EQ only return from the helper, not from SetUp. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to StartFlashPlayerLibrary and write the settings file after a failed registration. The wave counting gets its own header, WaveOutCounter.h, rather than joining ModuleTestSupport.h. The render fixture registers the module but installs no wave fakes, so keeping audio counting separate means only the files that count sound pull it in. The header has to supply TWaveCount, the waveCount pointer, and CountingWaveOpen, CountingWaveWrite and CountingWaveClose. The pointer is now shared across files, so it probably needs to be an inline variable to avoid duplicate definitions at link time.

Both users still assign waveCount to their own TWaveCount before installing the fakes into SystemCalls. This file does it inside the test body under TSystemCallsScope, and the interaction fixture does it in SetUp. That part of each caller stays as it is. The two local handle values merge into one. I doubt either test relies on the exact handle, but that still needs a look before I pick a single value. The new header also needs the Windows multimedia declarations and <cstdint> for the sample scan, since the test files will no longer be what brings those in.

No new test is needed. The existing module tests should pass unchanged: registration still has to report S_OK, and the NetStream and interaction tests should see the same loud and silent write counts they expect now. That confirms the shared counter classifies buffers exactly as the local copies did.